When a source file produces many warnings before an error, the per-file cap on shown messages is used up by the warnings. The error that fails the build then goes unshown, and users cannot see why the build stopped. The error should always be visible.

Right now Builder::Report bumps the error or warning count in result_ and then checks shown_[file]++ against kShownPerFile. When the cap is reached it adds to hidden_[file] and returns. Errors and warnings share that one counter, so a file with thirty warning rows followed by one bad row runs out of its 25 slots first. The error is still counted but never shown. I could put errors ahead of warnings in the queue, or exempt errors from the cap. But exempting errors lets a badly broken file flood the output, and reordering would break the line order. So I'll key shown_ on the pair of file and error flag. Each kind then gets its own 25 slots, and that needs <utility>. hidden_ stays keyed by file alone, so the trailing summary still covers both kinds. I'll also update the comment on kShownPerFile.

The test writes thirty warning rows and then one invalid book code. It should confirm that the build fails with errors 1 and warnings 30. It should check that exactly one error diagnostic appears, carrying the line-33 text. Last, it should check that the final diagnostic reports 5 more problems not shown.